Test suites that need the filter module registered each handle COM setup their own way. The property-page tests repeat the registration logic by hand so they can run in a single-threaded apartment. I want one shared suite base that works for either apartment kind, and every suite should use it the same way so the per-suite boilerplate disappears.

Right now the shared header has a plain RegisteredModuleTest class that always registers from a multithreaded apartment through RegisterFilterModule. PropertyPagesTest needs an apartment-threaded apartment, so it skips the base and keeps its own registered_ and its own setup and teardown. I'm making the base a template over the apartment, with the multithreaded one as the default, and I'm keeping RegisteredModuleTest as an alias for that default so the existing suites still derive from the same name. The catch is in the derived classes. Once the base is a class template, the injected class name RegisteredModuleSuite is what's visible inside a derived class, and RegisteredModuleTest is only an alias declared in tl::test, not a name injected into the base, so RegisteredModuleTest:: written unqualified there is no longer found. I'd rather have every override call the base the same way.

In this plugin host suite, that means SetUpTestSuite, TearDownTestSuite and SetUp go through RegisteredModuleSuite::. The plugin DLL is still loaded and its CLSID written after the base registers, and that key is still deleted before the base unregisters. Nothing about behaviour changes. The tests only need to keep compiling and passing, and SetUp should still fail early with the beside-the-test message when the module is missing.